The setup wizard starts slowly, because it constructs the full GTK platform, including a browser engine it never uses. The copy phase is also slowed down: every progress update pumps all pending GTK events, so installing many small files spends much of its time redrawing. Setup should start quickly and copy files without being held back by repaints, while still showing visible progress.

Today TSetupForm takes a gtk::GtkPlatform reference and gets everything from it. Its window, image controls, timer, picture decoder and shell all come from platform_. main builds the whole platform only to hand it over, and it also asks platform.QuitRequested() before entering gtk_main. The wizard needs only a few of these adapters. I will have the form own a PosixShell and a gtk::GdkPixbufDecoder as members, and create GtkSkinWindow, GtkImageControl and GtkTimer directly. The constructor then takes only exe_file and becomes explicit. The shell and decoder are declared before window_ and the controls, and as members they already exist when Media().Configure and InstallEnvironment take references to them in the constructor body. main drops the platform and checks form->Closed() instead. That accessor probably needs to exist or be confirmed, since closed_ is already there. ChooseFolder must use shell_.ProgramFilesFolder().

For the copy slowdown, ShowCopyStatus always drains the pending GTK events. I will throttle this to one drain per 40 ms using g_get_monotonic_time, tracked in last_repaint_. The label text and progress fraction are still set on every call. Only the event pumping is skipped, so the final state is drawn once control returns to the main loop. BringPageToFront records copy_started_ when the copy page shows, probably for timing work later. A test should check that Setup starts without loading the browser, that progress still visibly moves during a large copy, and that closing early skips gtk_main.